The simulated K-NET-7 radio modem only answers configuration-mode entry, reads and writes. It ignores the service panel's commands and the diagnostic, so those parts of the configurator cannot be exercised without real hardware. The simulator should behave like a unit on a test board that answers them, and it should be able to misbehave on demand.

Today RadioModem holds the parameter block, the routing table and the read and write state. Its dispatch loop switches on mode_ only, so a service command frame that arrives on the line matches nothing the modem understands. I want the modem to own a TestBoard member, board_, and to expose it through testBoard() so the simulator's main can add board faults from a repeatable option and set the late-answer delay. Service handling goes in its own exchange_service.cpp, next to exchange_read and exchange_write. The constructor calls connectTestBoard(). lineClosed() forwards to the board so that a pending late answer does not outlive the line.

I would rather not add a new Mode. The service frames should be tried before the mode switch on every pass. takeService() reports NotMine, NeedMore or Took. NotMine falls through to the mode switch, NeedMore waits for more bytes, and Took loops while inbox_ still holds bytes. Tests should check that reads and writes behave as before and that a partial service frame is held until the rest arrives. They should also check that each fault kind, such as bad, silent or late, yields the matching answer, and that closing the line cancels a late answer.